The kernel sweep tests only ever compare the reference loops against one vector table, the one the processor's fast path picks. Now that an AVX2 table exists next to the SSE2 one, a machine with AVX2 would test AVX2 alone and leave SSE2 untested, even though older processors still run it. I want the sweep to check every vector table the processor can run against the reference. That covers the per-row kernels, the ycc conversion, whole operations on the screen and JPEG decoding. Any failure message should name the table that disagreed.

Right now KernelSweepTest::SetUp asks CPixelKernels::Fast() for one table and skips when it gets nullptr. Compare runs the operation once with Select(false) and once with Select(true), then compares the two screens. The random-row test and the ycc sweep hold `*fast` against `ref`, and the JPEG decode test switches between them with Select(false) and Select(true). That made sense when SSE2 was the only vector table. Fast() now returns the best table for the processor, AVX2 and otherwise SSE2. On an AVX2 machine, then, the SSE2 kernels never meet the reference in these tests. A bug in the SSE2 table would only show up on older hardware.

The header gains Supported(tables, max), which fills an array with every vector table the processor can run. It also gains Use(table), which points s_active at any table. I'll make the fixture hold up to four table pointers plus a count. It skips only when the count is zero, which keeps the current behaviour on machines or builds with no vector kernels. I could have added a second fixture per instruction set, or parameterised the tests over table names. But then each test would have to know which sets exist, and the skip logic would be repeated per set. Looping over whatever Supported reports keeps the tests unchanged when another table comes along later.

Select(bool) can only pick between the reference and the best table, so it can't drive this. Compare instead uses Use(Reference()) for the reference pass and then Use(*tables[t]) for each vector table. It restores the saved start screen before each pass, because the screen copy now has to happen once per table rather than once in total. Each failure message includes tables[t]->name, so a mismatch says which table broke. Compare still stops at the first bad pixel. It now also skips the remaining tables after a failure, which is fine for a diagnostic. TearDown keeps calling Select(true), so later tests get the normal choice back, whatever table the loop left active.

In the row test the check lambda has to build a fresh copy of d for every table. A single b reused across tables would carry one table's output into the next comparison. The reference buffer a is computed once. The ycc sweep writes all 256 pixels of b on each call, so reusing b there is harmless. In the JPEG test, each decode goes into its own CPicture inside the loop, so one table's output can't carry over into the next comparison. ASSERT_EQ in the row loops stays fatal, so the first mismatch still ends that test.

Other edge cases. Supported probably returns the tables in some fixed order and never more than max. I'm passing 4, which covers SSE2 and AVX2 with room to spare. I should check that it never writes past max and that the count it returns matches the entries it filled. The file's opening comment should also say "every vector table" instead of implying a single fast path.

What the tests should pin down: on a processor with both sets, each kernel, the full ycc grid, every whole operation and the JPEG decode give identical bytes under SSE2 and under AVX2, each compared to the reference. On a processor with no vector support, the suite still skips cleanly instead of failing.